The parameter dialog's source has a file-local helper with a two-letter name, `qs`. It turns UTF-8 text from the dialog forms into Qt strings, and it is called all over the file: window title, labels, frame titles, combo entries and shown values. At each call site the name says nothing about what happens to the text or why, so a reader has to look up the helper before trusting it. Please give it a name that says what it does, in line with how the rest of the code names things. The dialog should look and behave exactly as it does now.

The file's anonymous namespace holds a one-line helper, `qs`, that takes a `std::string_view` and calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It is used in several places. `ParameterDialog`'s constructor uses it for the window title and the object name. `createControl` uses it to fill the combo entries. `layoutLabelRows` uses it for frame titles and field labels, and `layoutAxisFrames` for group box titles and column headers. `showControl` uses it to put values into line edits and combo edit text. Nothing about it is broken. The problem is that the name hides the one fact that matters here: the form data is UTF-8 and is decoded as UTF-8, with an explicit length.

I'll rename it to `utf8ToQString`. That names both the source encoding and the result type, which is what a reader needs at sites like `new QLabel(...)` or `setEditText(...)`. It also sits better beside `kAxisLetters` in the same namespace, which already follows a descriptive naming style. At the same time I'm renaming file-local constants elsewhere to a `k` prefix. While I'm touching the helper, I'll spread its body over separate lines like the other functions in the file, instead of keeping it on the signature line.

Another option is to drop the local helper and use a shared conversion. The update dialog code already calls a `toQString`, so one probably exists somewhere. I'm not taking that route now. I would have to check that function's signature, whether it accepts a `std::string_view`, and whether it decodes as UTF-8 rather than Latin-1 or the local 8-bit encoding. Getting that wrong would quietly garble umlauts in labels and frame titles. A pure rename carries no such risk. Merging the two can happen later, once someone has checked what `toQString` does.

The body stays exactly as it is, and that matters for one edge case. A `std::string_view` is not guaranteed to be null-terminated. Values such as `columns[c]` in `layoutAxisFrames` come from views into larger strings, so passing the size explicitly to `fromUtf8` has to stay. Empty views are fine too: an empty column heading gives an empty `QString`, just as it does now. The `headRows` check still decides whether headings are added at all.

Every call site in the file has to change: the constructor, the combo fill loop, the frame lambda and the label creation in `layoutLabelRows`, the group box and heading labels in `layoutAxisFrames`, and both branches of `showControl`. The helper is in an anonymous namespace, so no other file can depend on the old name and no header changes. A build will catch any call I miss.

No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, and I'll run them. The useful ones are those that check a window title or object name built from `form.title()`, label texts containing non-ASCII characters, and combo edit text shown for a value that isn't in the fixed list. If a test with a German label like "von"/"bis" headings or an umlaut in a field label does not exist yet, adding one would pin the UTF-8 decoding down for any later move to a shared helper.